The progress window shows raw scale weights, ratings and recent days, but nothing about energy balance. Daily scale readings jump around, so the chart on its own is hard to read. There is also no place that tells the user their maintenance calories or a suggested daily kcal target toward their goal weight. The settings dialog now collects activity level, goal weight and weekly rate. The progress window should use them. It should draw a smoothed trend-weight line under the scale weights, with a legend, and show the trend weight, maintenance and suggested target next to the recent days, each with a short explanation.

At present the progress window is built from a ProgressSummary, which is read once in open_report. ProgressChart holds only a list of WeightRow, and progress_chart_layout gets the weights and the canvas size. The recent-days section is added straight to the outer layout at full width. Nothing in the window knows about maintenance, trend weight or a goal. The settings side now stores an activity level, goal weight and weekly rate, and there is an energy-plan computation that works from the repository and a date. So what is missing is wiring it into this window, not new computation here.

I'll extend the chart first. set_weights and draw_progress_chart take a QList<double> trend, one value per weight, defaulted to empty so existing callers keep compiling and drawing as before. The layout call passes trend_ into progress_chart_layout, which has to produce trend_points as well. That function lives in the chart-layout code and needs a matching signature change. In paintEvent the trend is drawn before the blue scale line, so the scale weights stay on top and remain the subject of the chart. It uses smoothed_path and a 2-pixel pen in TREND_COLOR, and only when there are at least two points, since a single point makes no path. A legend goes top right, but only when trend points exist. The trend label is right-aligned at the edge, and the scale label sits to its left, offset by the trend label's measured width plus a gap. Measuring the width avoids hard-coding positions that would break with other fonts. trend_values(plan->trend, weights) maps the plan's trend onto the shown weights. I take that helper and TREND_COLOR from the weight chart header rather than recomputing them here, so the two charts agree.

For the panel, I considered reading the plan inside the dashboard always. But open_report already guards repository reads with a try/catch and shows an error box. Computing energy_plan there, inside the same try, means a failing read stops the window from opening, instead of throwing out of a constructor. The constructor still takes an optional plan and falls back to energy_plan(repo, context.today()) when none is given, so tests or other callers can pass a fixed plan or rely on the context's date.

Layout: the days box and a new "MANTENIMENT I OBJECTIU" section share a horizontal row. The days box stretches, and the energy box has a fixed 460 width. Each figure is a title with a bold value on the right and a word-wrapped muted note below it. The maintenance title says whether the value is learnt, estimated or absent. The six labels are public members, like the existing ratings_lbl and days_table, so tests can read them.

Edge cases: with no weights or no trend, the trend list is empty. Then no line and no legend are drawn, and the chart looks as before. With a plan lacking maintenance, the title falls back to plain "Manteniment", and the text helpers (trend_value_text, maintenance_explanation and the rest) have to cope with missing data. Those helpers need checking. The header also needs the energy_plan include and a SectionBox forward declaration.

Tests should pin down several things. After the timer, chart->trend() matches trend_values for the summary's weights. layout_now yields trend_points only when a trend is present. The energy labels carry the helpers' texts for a given plan, including the maintenance title variants. Passing an explicit plan bypasses the repository read. And open_report returns nullptr when the energy plan read throws.